The frame reader fuzz target contains its own code for cutting the fuzz input into pieces, with the first byte setting the piece size. Other fuzz targets probably need the same slicing. It should live in one shared place, so every target cuts input the same way and the rule is maintained once.

Right now LLVMFuzzerTestOneInput returns early on empty input. Otherwise it takes the piece length as 1 plus data[0] and wraps the remaining bytes in a QByteArrayView. It then loops, taking the first min(piece, remaining) bytes each time and feeding them to FrameReader. For each resulting event, messages go to checkMessage, and any other kind must carry no data. This slicing has nothing to do with SW-P-08, and other targets in this project probably want it too. I'm moving it into a shared header, FuzzPieces.h, as feedInPieces, which takes the raw data, the size and a callback that receives each QByteArrayView piece. The reader stays in this file and the callback captures it by reference. That keeps the event checks here, which I prefer to a helper that knows about FrameReader.

The helper has to keep the exact rules. With size 0, nothing is fed. A size of 1 means an empty rest and no calls at all. The final piece may be shorter than the rest. The piece size must be at least 1, so the loop always ends. The header comment that describes the first byte still holds. A test should check that a given seed yields the same piece boundaries as before: empty input, a one-byte input, and data[0] = 255.